When a lone 'a' is worn so that only its bowl's thick lower side and its stem survive, the reader calls it a one-letter word 'u'. That is wrong and common in scanned text. Such lone 'u's should read 'a' when the stems under the glyph show a bowl side next to a stem. A true 'u' must stay 'u': one with two full stems, one with an extra stem before the bowl, one whose stem rises above the x band, and one taller than the band. Neighbouring words must not change.

Right now BowlBesideStem asks the stroke reader for the stems of the x band between two columns. It checks whether the last two stems are an 'a''s bowl side and stem, measured against kBowlTopFifths and kStemTopFifths. It only answers yes or no. For a lone 'u' that is not enough, because a 'u''s left stem can sit third from the end behind a bowl-like stroke. So I give it an optional out-parameter that reports how many stems the band shows. Existing callers keep their behaviour through the nullptr default. ReadLoneBowls then needs exactly two stems.

ReadLoneBowls walks every line that has a nonzero x-height. It takes words whose core is a single glyph read 'u', and it skips a glyph whose height times eight exceeds kXBandEighths times the x-height. That is the tall-glyph case. It sets the glyph to 'a' only when BowlBesideStem agrees and the stem count is two. It returns how many it changed, and returns 0 if no reader is given. I'm not yet sure how the rising-stem case is rejected. It probably depends on how BowlBesideStem treats a stem that rises over the band, so that needs a look.

The test builds a region from "made up u scan" and sets the lone word's top. Its reader returns the chosen band stems for glyphs standing on kGlyphBottom. Any other query gets either nothing or a short stem at the sum of the glyph's left and right columns, to model a stem rising over the band. The cases cover a low bowl side (kLow), which becomes 'a' with a count of 1. Four cases leave the word as 'u' with a count of 0: a high side like a 'u''s stem (kHigh), an extra leading stem, a rising stem, and a glyph eight pixels taller. Each case also checks that "up" stays unchanged.